A file that contains a paragraph separator (U+2029) or one of the frame marks U+FDD0 and U+FDD1 does not survive an edit in the text pane. The document treats each of them as the end of a paragraph. So once anything in the file is edited, saving writes a line end where the character stood. For example, "a", U+2029, "b" comes back as "a\nb". Every such character should be written back exactly as it was read, wherever the edit happens, and also in long files whose lines are held joined. The only change on disk should be what the user actually typed or deleted.

The pane loads the decoded text into a QTextDocument, and after an edit fileBytes() builds the output from the document's text. The document ends a paragraph at U+2029, U+FDD0 and U+FDD1, so by the time the text comes back out, nothing tells these apart from a real line end. They are written with the file's line end. An unedited file probably still goes out from m_loadedBytes, which would explain why the existing round-trip cases pass for an unedited file. For a long file, joinLines already holds several lines per block, with U+2028 as the line end. That makes it harder: U+2028 means a line end there, and a long file that holds its own line separators is not joined.

My plan is to swap each of these characters for a line separator before the text enters the document. A line separator looks the same on screen. Each replaced character gets a custom character-format property that records which character it stands for. I considered keeping a side list of positions in the pane. That list would need shifting on every insert and delete, including undo and redo. A format property moves with the character through any edit for free, and it disappears when the character is deleted. Writing the file then reads the marked separators back out of the document, fragment by fragment, and puts the original characters in their place.

There are some edge cases to watch:
- The positions recorded while scanning the text have to be document positions. A CR LF pair becomes one position, so the scan must step over it as a single unit.
- Text typed right after a marked separator inherits its format. When reading marks back, I only count U+2028 characters inside a marked fragment, not the whole fragment.
- Applying the marks must not create an undo step. I'll turn undo/redo off while merging the formats, so that isUndoAvailable() stays false after a load.
- The pane needs a flag saying that some separators stand for other characters, and forgetFile() must clear it along with the other per-file state.
- The header comment on linesJoined() should explain the new meaning of those separators.

The round-trip cases need a paragraph separator between two letters, expecting the same count as the existing line-separator case. They also need a CR LF file that mixes frame marks with a paragraph separator.

A focused test should load "a", U+2029, "b", U+FDD0, U+FDD1, "c", LF, then:
- check that the pane's plain text reads as separate lines and that nothing is undoable;
- type before the marks, right after one, and between two, including a typed newline, and check that the saved bytes differ only by the typed text;
- delete one mark and check that it is gone while the others stay.

Finally, a long file of 20000 CR LF lines that is long enough to be joined, with a paragraph separator every thousand lines, must round-trip byte for byte after editAndRestore.